When an append goes to a file that is stored as UTF-16, the result does not say so. It reports only the plain encoding, so the batch view labels such a file as if it were an ordinary single-byte or UTF-8 file, and the byte order is never shown. Users who append to UTF-16 files should see an accurate label, "UTF-16 BE" or "UTF-16 LE", just as they already see "GBK" or similar for other files. Without it they cannot tell what the tool actually wrote, or whether it kept the file's own form.

Right now `appendOnce` works out a `FileEncoding` for the target. It reads it from the existing file, or, when there is no file to read, it uses `encodingWithoutFile(options)`. Then it passes back only `fileEncoding.encoding` through a `const Encoding*&` out-parameter. `appendUnchecked` forwards that pointer, and `appendTo` copies it into `outcome.encoding` when the outcome doesn't already carry one. Everything else the `FileEncoding` knows is dropped on the way out, including whether the file is UTF-16 and in which byte order. So the caller ends up labelling a UTF-16 file by its underlying `Encoding` alone.

The cleanest fix is to hand back the whole `FileEncoding` rather than add a second out-parameter just for the byte order. The struct already exists, `appendOnce` already holds it, and passing it whole keeps the two signatures in step. If more is ever needed from it, no further plumbing will be required. So I change the out-parameter of `appendOnce` and `appendUnchecked` to `FileEncoding& chosen` and assign `chosen = fileEncoding`. The local `enc` reference now comes from `fileEncoding.encoding` directly, so nothing in the text conversion changes.

In `appendTo`, `chosen` starts default-constructed. `outcome.encoding` still falls back to `chosen.encoding` only when it is null, which keeps the existing behaviour. I also set `outcome.utf16 = chosen.utf16Order` when `chosen.utf16` is true. That assumes `Outcome` has an optional byte-order member, which probably needs adding or at least checking. I also need to check that a default `FileEncoding` has `utf16` false and a null `encoding`. If an exception cuts `appendUnchecked` short before `chosen` is assigned, the fields must read as "nothing chosen".

There is a retry path. After a race, `appendOnce` runs a second time with the same `chosen`, and it overwrites it, so the reported encoding is the one from the final attempt. That matches how the pointer behaved before. On the UI side, `encodingLabel` takes the optional byte order and returns "UTF-16 BE" or "UTF-16 LE" ahead of the null check and the switch on `fastPath()`. Every caller of `encodingLabel` has to be checked. The test calls it with one argument, so the new parameter probably needs a default there. The callers that format an append outcome should pass `outcome.utf16`.

The tests should cover three things. First, `encodingLabel` with a UTF-8 encoding plus `Utf16Order::Be` yields "UTF-16 BE", so the byte order wins over the base encoding. A matching LE case would be worth adding too. Second, an append to an existing UTF-16 file, in each byte order, should report that order in the outcome. Third, an append to a plain UTF-8 or GBK file should leave `utf16` empty and its label unchanged.